The viewer reads every file as GB text. Big5 art from the Taiwanese boards therefore comes out garbled, and there is no way to tell the viewer which encoding a file uses. I want to be able to pick the encoding of the file shown: Auto, which reports what it found, or GB, or Big5. The choice should stay with that file until another file is loaded. I also want to copy the shown art to the clipboard, both as a picture with its text and as coloured text in the "*[" notation that BBS editors paste. Browsing a folder as thumbnails instead of a file list would help too.

Right now the window header declares only the save-as, view-source and word-wrap handlers. Nothing in it tracks an encoding. In the show panel the text always goes through DecodeGb, and the cell font's Wide takes only a lead and trail byte, so everything is drawn as GBK. Once the document carries an FEncoding and the font and decoder take an encoding, the main window needs a way to set that encoding and show it.

I'll add a CbEncoding combo box to the right toolbar next to word wrap. It offers Auto (showing the encoding that was detected), GB and Big5. The choice lives in FEncodingChoice together with FEncodingChoiceFile. EncodingChoiceFor(path) returns the choice only when path matches the file it was made for, so loading another file falls back to detection. I considered keeping the choice globally, as the other options strip settings are kept, but a mixed folder of GB and Big5 files would then show each new file wrong. Changing the box in CbEncodingChange reads the shown file again instead of just re-decoding the lines in the view. That way the picture, the text view and the saved outputs all use the same document. ShowEncoding(doc) makes the box match what was loaded. It has to change the box without running CbEncodingChange again, so signals need blocking, or some other guard, when the box is set in code.

The copy commands go in one tool button with a menu: Copy (Ctrl+C) and Copy as BBS text (Ctrl+Shift+C). Copy puts the rendered picture on the clipboard along with the text, both as Unicode and as the raw bytes, so a paste into a GB-aware editor keeps the original bytes. The BBS copy writes the colours in "*[" form. EnableCopy disables both commands unless the document is text or a colour document, because a picture or page has no lines to copy. ShowEncoding also updates the copy commands, since the text depends on the encoding.

The thumbnail view gets its own toggle button and sits in the left column, in place of the file list. ThumbnailClick(name) has to behave exactly like a click on the name in the file list, so I'll send it down that same path rather than write a second loader. Each of the three features goes in its own source file so the main window file stays the same size. The header only gains forward declarations and members.

For tests, I want a rendering test where Big5 bytes draw the same as the GB bytes for the same characters, including one character from the Big5 extension block, and where the same bytes read as GB draw something different. I also want a font test that checks every character found in both sets maps to one glyph. On the window side, it's worth checking that a choice stops applying once another file loads, and that the copy commands are disabled for documents that are not text.